Saving the lines from the third list with "Save lines as…" is not robust. If the disk fills up partway through, the file being replaced can end up truncated or half-written. The error shown may also lack a real reason. Choosing a target that is not a regular file, such as a named pipe or a folder, either does something odd to it or fails unclearly.

Saving over an existing file should leave it intact unless the new contents are fully written. It should leave no stray temporary file behind. The message should read "<path>: <reason>" with an actual reason. Non-regular targets should be refused untouched, with the message "<path> is not a regular file: the lines are saved only to a file."

Today "Save lines as…" asks the desktop seam for a file name, writes the lines there, and on failure shows "The lines could not be saved." with informative text beginning with the path and ": ". The existing test covers a failure like that. I suspect the writer opens the chosen path directly and truncates it before anything is written. If so, a write that fails midway, as on a full disk, destroys the user's file. Buffered writes can also fail late, at flush time, where the reason may be dropped and the message ends right after "path: ".

I want the save to go through QSaveFile. It writes into a temporary file beside the target and only renames it over the target on commit, so the old bytes survive any failure. The catch is that QSaveFile buffers. A write error may surface only when the buffer is flushed or at commit. So the result of commit, and any earlier write errors, have to be checked. The message has to be built from the save file's errorString, not left empty. On failure the save has to be cancelled or destroyed without committing so the temporary file goes away.

Before opening anything, I check what the target is. Writing to a named pipe with a plain file would block or feed the pipe. Renaming a temporary file over it would silently replace the pipe with a regular file. A folder would fail with some platform error that doesn't tell the user much. So if the path exists and is not a regular file, I refuse with the exact text "<path> is not a regular file: the lines are saved only to a file." and touch nothing. A path that doesn't exist yet should still be allowed. Whether a symlink to a regular file should be followed still needs a look at how QFileInfo and QSaveFile treat it. Most likely the check should follow the link like the write would.

For the tests, a real full disk is impractical. Lowering RLIMIT_FSIZE to 16 bytes makes a larger write fail with EFBIG, much as ENOSPC would. SIGXFSZ has to be ignored meanwhile, and both the limit and the handler restored right after the action triggers. That test should pin several things. The message must be shown with a non-empty reason after "path: ". The existing file must still read "keep me\n". The folder's file listing must equal what it was before, so no temporary file is left over.

A second test creates a FIFO and a folder named lines.txt. It runs the save against each and compares the informative text exactly. Afterwards it confirms with stat that the FIFO is still a FIFO and with QFileInfo that the folder is still a directory. That needs csignal, sys/resource.h and sys/stat.h in the test.